The crash report tests only ever run the test program as it was built, with all of its symbols. The package ships stripped programs that keep only a compressed table of function names. Nothing checks that a report from such a shipped build still names the functions involved. A regression there would leave users sending traces full of bare addresses, and the tests would not notice. I want the tests to exercise a program stripped the way the package strips it. A caught exception's trace should name the function that threw and its caller. The fatal-signal report should also be written by the stripped program.

Today the crash report test starts a fresh copy of itself with `--crash` to check that a fatal signal writes a report before the process dies. It runs `QCoreApplication::applicationFilePath()` directly, which is the unstripped build output. So the symbolization path only ever sees a binary with full symbols. The shipped package strips its programs and keeps only a compressed table of function names. That is the situation where names in a trace can silently disappear. The present tests cannot catch it.

To test the shipped shape, I need a binary processed exactly as packaging processes it. Reimplementing the strip steps in C++ or in CMake inside the test would drift from the real packaging. Instead I run the packaging strip script itself on a copy of the test executable. The build hands the test its path as a compile definition, `SORVEL_STRIP_SCRIPT`. That definition has to be added to the test target in the build files, which still needs a look. The copy lives in a `QTemporaryDir` member, so it is cleaned up when the test object goes away. A small `ShippedCopy()` helper makes the copy once and caches its path. More than one test uses it, and stripping is slow. I give the strip process up to 120 seconds. If copying or stripping fails, the helper warns, with the stderr output when stripping fails, and returns an empty string. Each caller then fails with a plain `QVERIFY` instead of crashing or silently testing the unstripped program.

The fatal-signal test switches to running the stripped copy. It keeps its existing `XDG_STATE_HOME` setup, where the report folder does not exist yet, and its checks that the child ends with a crash exit and writes a report. I adjust its comment to say the child is the stripped program.

For exceptions I add a second child mode. `main` already handles `--crash` before building the application. I add `--throw` beside it, which calls a new noinline `ThrowOnPurpose`. That function calls `ThrowFromDeepInsideTheHandler`, which already exists in the file and is used by the in-process tests. It catches everything and writes `RecordCurrentException().stack_trace` to stdout with `fputs`, which is why `<cstdio>` gets included. I go through stdout rather than the report window or a saved file to keep the child minimal. The child never constructs `TSorvelApplication`. It only needs the trace text the report would show.

The new test `ShippedProgramNamesTheFrameThatThrew` runs the stripped copy with `--throw`. It requires a normal exit code of 0 and checks that the output contains both `ThrowFromDeepInsideTheHandler` and `ThrowOnPurpose`. If either name is missing, it prints the whole trace as the failure message so the cause is visible. Requiring both names checks two things at once. The deepest frame, where the exception was thrown, is named. A caller frame further up is named as well, so the unwinding reaches past the throw site in a stripped binary.

Some edge cases remain. `ThrowOnPurpose` must stay noinline, or its frame could fold into `main` and the check would fail spuriously. `ThrowFromDeepInsideTheHandler` is probably noinline already, but that still needs a look. The strip script has to be runnable with `sh` wherever the tests run. If it is not, the helper's failure path reports the problem clearly instead of hanging.